When several threads each run RixSDeform at the same time, every call tries to use all the library's worker threads. The calls then crowd the cores and slow one another down. Each calling thread needs a way to cap how many threads its own conversions use, without changing the output bits.

Today a RixSDeform call spreads its work over the whole pool, one thread per core, whoever calls it. A batch tool that runs J conversions side by side gets J calls all fighting over the same cores. A pool-wide count, like the one tests set through ThreadPool::setThreadCount, won't do, because it is shared: one caller would change what every other caller gets. So I want the limit to be per thread, a thread_local set through setCallThreads and read back through callThreads. It starts at 0, meaning all threads, so a new thread behaves as it does now.

The public entry RixSetThreads goes through guarded, refuses n < 0 with a clear message, and returns 1 on success. Values above the pool size are allowed and probably just clamp. The pool's run needs a look so that it honours the caller's limit, with 1 meaning the caller does every task itself. Tests should check that concurrent callers with different settings get bits identical to a lone run. They should also check that a setting of 1 keeps every task on the calling thread, that a fresh thread reads 0, and what the error text says.